The link tests all draw their helpers from one catch-all support header, each file re-declares its own registry fixtures, and the helper names vary. I want the shared test helpers organised so each file includes only what it uses and all files use the same names. The FireSec client test should follow that layout like the rest.

The FireSec client test includes "LinkTestSupport.h" and pulls everything in through using namespace link_testing. It actually needs very little from it: ScriptedPeer to serve scripted answers, probably the polling helper for waiting on the peer, and FreeTcpPort to find a port nobody is listening on. The helpers are being split into small headers under testing/, in a testkit namespace. So this file should include only Eventually, FreePort and ScriptedPeer and bring testkit into scope. FreeTcpPort is now called FreePort. The file may rely on chrono literals that came in indirectly through the old header, so I bring in std::chrono_literals explicitly.

I keep the file-local UrlOf helper. The tests keep the same behaviour. NoListenerIsAFailedExchange still expects "" from an exchange with a free port, and "" when the URL is empty. Only the port call is renamed, and that call and its check now fit on one line. The other link test files move to the same includes and names, so the old header can probably go once nothing else includes it.